Importing a legacy drawing into the editor has three rough edges. A file that opens but isn't a legacy drawing, because it defines no layers, still wipes the destinations the user chose for earlier imports, while a file that can't be opened at all leaves them alone. Every new row starts with no destination, even when the document already has a layer of the same name. An import where nothing lands on any layer still adds an empty group to the part, and that group can never be seen, picked or deleted. The goal is a file without layers refused like an unopenable one, rows preset to same-named layers, and no empty groups added.

Right now `Open` builds the stream itself, checks `is_open`, and calls `readDefinitions(opened)`. The flag only controls whether `destinations_` is resized. `Begin` always passes true and returns nothing. So the one thing that protects the user's choices is whether the file opened, and a readable file with no layer table still resizes the destinations down to zero. `Import` calls `root.Add(*group)` unconditionally, even when the importer read nothing.

I'll make the test "did the file define any layer" instead of "did it open". A stream that fails to open already reads as empty, so its layer list comes back empty too. That means both cases collapse into one check inside `readDefinitions`: when `sourceNames_` is empty it returns false and doesn't touch `destinations_`. `Begin` then returns that bool, and `Open` becomes a thin wrapper that hands its `ifstream` to `Begin`. This removes the flag parameter and the duplicated store logic. Other callers of `Begin` may ignore the new return value, which is fine, but they still need a look. The header comments for `Open` and `Import` have to change to say "defines no layer" and "returns null".

Defaulting destinations gets its own public step rather than living in `readDefinitions`, because it needs the document's `TVeskLayerList`, which `Begin` doesn't have. It fills only empty rows, and only when `Resolve` finds a layer named like the row, so explicit choices win. `Import` should add the group only when `ChildCount() > 0`, and it should still close the input either way. Callers have to handle the null result. Tests should pin down four things: a non-drawing file keeps earlier choices and yields no rows, same-named rows default while chosen rows stay, an import with nothing mapped adds nothing and returns null, and the input is closed in every case.